The delete confirmation tells the user only how many files will be deleted, for example "メインのファイルを削除してよろしいですか？(1)". It never says which files they are. This matters most after a right-click outside the current selection, where it is easy to lose track of what the command will act on. The confirmation should list the names of the files about to go, a few names and a count of the rest when there are many. The dialog should grow to fit the list, and the list should appear only when there are names to show.

TFMOption is one fixed-geometry dialog. It has three text lines, a progress bar, and ＯＫ/中止 buttons placed at a y of 112, and the whole thing is laid out by setGeometry with no layout manager. Apply() copies a ProgressDialogState into these widgets. The state probably now carries a Names string built by the delete command, and the dialog has to display it. Because every position is hard-coded, a new block of text cannot just be added. Something has to push the bar and buttons down and enlarge the window.

I'll add a top-aligned label, lbNames_, at y 104 that starts hidden, and expose it through LBNames() so tests can read it. Apply() will call ShowNames(). That sets the text and shows the label only when names are non-empty. It sizes the label's height as the line count times the font's lineSpacing, plus a small margin. I count lines as the number of '\n' characters plus one. It then shifts pbCopying_, btOK_ and btCancel_ down by the extra space and calls setFixedSize with the base height of 151 plus the same extra. When names is empty, extra is zero, which moves everything back to the original spots. This matters because the same dialog is reused for progress after a confirmation, so it must shrink again. Switching to a QVBoxLayout would be cleaner, but it would disturb the existing absolute geometry that other code and tests probably rely on.

Tests should check these things. After a right-click outside the selection, the confirmation names only the clicked file ("f00.txt") and the label is visible. With eight files, the list names five and counts the rest. The label is hidden again afterwards. Composing the names probably belongs to the command side and still needs a look there.